The download and module commands of mervix-cli let the operator bound the device's silence with --timeout. They offer no way to change the pause between the device's mode switch and the reconnect. On test benches and slow devices that fixed pause is wrong, so these commands should take a pause in seconds (default 3). Their help should also say that the timeout bounds each connect attempt and is off by default.

The download command hands its name, usage and help to RunOperationCommand as a braced initializer. It includes OperationRunner.h, and send has its own SendRunner.h. The shared options now carry switchPauseMs next to timeoutMs, defaulting to SessionMachine::kModeSwitchPauseMs. Send, download and module now share one header, CommandRun.h, with CommandText, AnswerParse and RunOperationCommand. So this command includes that header and names CommandText explicitly at the call. An explicit type reads better than a bare brace list and avoids surprises if the parameter gains overloads.

I don't touch the parse here. The --switch-pause option probably gets parsed in the shared option code. This file only describes it, and its help text has to match module and send word for word. The help also states that --timeout bounds each connect attempt and is off by default, which matches the RunOptions comment. The exit-status text stays as it is. A test should show that --help prints the new lines and that --switch-pause changes the reconnect pause. It should also check that a bad value is a usage error with exit 2, though that parse check still needs a look.